Building the entropy mask for 8-bit palette and 24-bit pages is slower than it should be on large scans. The grey image is made and counted in one pass, but the 1-bit mask can only be decided from the full histogram, so the whole grey image is walked a second time after its rows have long left the cache. The wanted outcome is that the mask is mostly written while each grey row is still hot, with a second write only when needed. The resulting mask must be exactly what create_entropy_mask produces today, and empty or unallocatable cases should still yield no mask.

Today mask_from_8bit_palette and mask_from_24bit convert the DIB to grey with grey_from_table or grey_from_bgr, filling a 256-entry histogram on the way, and then hand everything to create_entropy_mask_counted. That function probably reruns the band decision through entropy_foreground_levels and then reads every grey row again to pack the 1-bit rows. The band, meaning the levels that are frequent enough plus 20 below and 19 above, depends on the whole histogram, so nothing can be written during the conversion pass. That dependency is the reason for the second full traversal.

My plan is to guess the band before the pass starts. I take a sparse sample of rows, every kSampleStep-th starting at kSampleFirst, convert them in advance, and decide a band from their histogram. The main pass then feeds each finished grey row to a GreyRowSink that packs it with the guessed band. In finish(), the full histogram gives the real decision, and the rows are rewritten only if it differs from the guess. I prefer this to reading the source twice, once for the histogram and once to convert and write, because on most pages the sample histogram will pick the same band, so the common case costs one pass plus a small sample. The sample rows get converted twice. That is harmless because the pass writes them again identically, and for palettes only the full pass throws on an out-of-range index. I am also replacing the SSE2 bit-reversal lookup table with a shuffle, so the hot per-row packing stays in registers.

Several edge cases need care. A page of kSampleFirst rows or fewer has sample_rows() equal to 0, so there is no guess, sink() returns null, and finish() has to write every row itself. If the 1-bit buffer cannot be allocated, ready() is false and the callers return nullptr before doing any conversion. An empty histogram still yields null from finish(). create_entropy_mask_counted goes away, the header needs memory and bwimage/grey_level.h, and the grey converters must accept an optional sink.

Tests should check that the builder's mask is byte-identical to create_entropy_mask's mask in several cases: when the guess is right, when it is wrong, when there is no sample, and for widths that are not multiples of 16 so that band_tail runs. A separate test should confirm that pixel 0 of each group of eight lands in bit 7 on the SSE2 path.